When a server sends one read chunk packed with many small responses, such as thousands of FETCH lines, the IMAP reply reader slows to a crawl. It shifts the remaining buffer after every response it cuts off, so the cost grows with the square of the chunk size. Each chunk should be handled in linear time, with limits and held-byte accounting working as before.

Today finishResponse calls m_current.remove(0, end) for every complete response and resets m_lineStart and m_scanFrom to 0. When a single append brings in a large chunk of many short responses, each removal copies the whole rest of the chunk. Draining it costs quadratic time. I'll keep the consumed bytes in place and track where the response in progress starts with a new offset, m_begin. finishResponse moves m_begin, m_lineStart and m_scanFrom to end, and it records end - m_begin as the response size. After scan succeeds, append removes everything before m_begin once and rebases the other offsets, including m_literalEnd when one is pending. reset and fail clear m_begin along with the rest.

Every place that assumed the response starts at 0 now has to subtract m_begin. heldBytes must not count bytes already cut off. finishResponse must take its view from m_begin, and the literal-size check against m_maxBytes must use literalStart - m_begin. scan's loop condition has to become m_begin < m_current.size(). Tests should feed one chunk of many responses and check each response's bytes and heldBytes. They should also cover a chunk that ends inside a literal, a split line, and a TooLarge literal announced after earlier responses in the same chunk.